In the server-side contact worker, some internal helpers take potentially large values by value. These are listing results and change results that are only read and then captured into a callback for the store. Each call makes an extra copy. The helpers should take these values without the needless copy, keeping behaviour exactly the same. This keeps the code clean under a static-analysis check for by-value parameters.

Right now `answer` takes a `ContactStore::ChangeResult` by value. The `deliver` lambda inside `list` takes an `Expected<QList<ContactRow>>` by value. Both only read the argument, then capture it by copy into the closure handed to `toStore`, which calls `deliverChange` or `deliverListing` on the store. So the parameter copy is wasted, because the capture makes its own copy anyway. Changing both to const references drops one copy per call, and the closure still owns its data when it runs later on the store side. Moving into the capture would also avoid a copy, but then the parameter has to stay by value and callers still pay for a copy unless they pass an rvalue. A const reference is the simpler and more common fix.

The declaration and the definition of `answer` both have to change together. The rest of the signature stays as it is. Callers need no change, because temporaries bind to const references. No behaviour changes, so existing listing and change tests are enough. They should confirm that the store still receives the ticket, row and result intact after the hop.